The player's JSON methods still do nothing: GetObjectParameter, GetAttributeList, GetGroupList, GetGrpData, GetSequence, UnmapJSON and MapJSON are stubs. Pages can't query object data as JSON or read and write JSON scenes. They need real implementations. The placeholder test must stop listing them and must still account for whatever JSON-related work is not done yet.

The placeholder test keeps a table, kPlaceholders, of methods that are only stubs, grouped by source file. MethodStatusesFollowTheMarkers checks that each method's status matches its marker and expects 31 not-built entries. I'm now writing the JSON queries, the JSON scene reader and the JSON scene writer, so their seven entries have to leave the table. Otherwise the test would demand a "not built" status from methods that now work.

The scene writer needs each wall, floor and ceiling of a JSON-form room turned into a JSON object. I'm keeping that as a separate group of writers: WallToJSON, FloorToJSON and CeilingToJSON, each filling a map of picojson values. I declare them now but leave their bodies for later. Stubbing them inside MapJSON would hide unfinished work. Listing them as placeholders keeps the gap visible, so they go into the table under their own file heading.

The expected not-built count becomes 25. That number has to match every marker the test walks, not only these rows, so I'll check it against the marker statuses rather than trust the table arithmetic. The test should pin down that the JSON methods now report as built and the three room-part writers report as placeholders.